Sign in rewrites the Codex home files and environment and clears the proxy settings even when everything already holds exactly what it would write. I want Sign in to detect that case and do nothing and announce nothing. That check needs a way to tell whether the Windows system proxy is already switched off.

Today switch_off_system_proxy only acts. It sets ProxyEnable to off and deletes ProxyServer, ProxyOverride and AutoConfigURL under the Internet settings key. Nothing answers whether that work is already done. So the new signed_in_already check, which runs through proxy_settings_clear, has nothing to ask about the registry side. I am adding a read-only counterpart beside it. It opens the key with query access only and requires ProxyEnable to be a DWORD of exactly the expected size with value 0. Any other result means the proxy is not off. It also requires that none of the three other values exists. I use this instead of calling the switch-off and looking at what it returns, because the check must not write anything.

The edge cases follow switch_off_system_proxy's own contract. If the key cannot be opened, the switch-off could not change anything either, so I report true and the header comment says so. A missing ProxyEnable counts as not off, because the switch-off would write it. The non-Windows build gets a stub that returns true. Tests should cover a few states: a missing key, ProxyEnable set to 1, ProxyEnable stored with the wrong type, any one of the three leftover values present, and a fully cleared key.